Large disk files are read on a single thread, one byte at a time. That makes checking very big output files slow. The regular lines of such a file should be read in ranges on several threads at once, and the ordinary sequential reader should then carry on exactly where those lines stop. The results must not change.

Today the input channel only reads forward. Each block at the read position goes into the channel's own buffer, and the read position, buffer index and fill count all advance together. A reader that splits a disk file into ranges, read on several worker threads, cannot use that path. The workers would fight over the one buffer and position. So the channel needs a positional read that leaves all its state untouched and can be called from several threads at once. I'll make it a thin forward to the file's readBlock with an explicit offset, so it returns a byte count, 0 at the end, or -1 with errno set.

Once the parallel pass finds where the regular lines end, the exact reader has to pick up from that offset. I'll add resumeAt, which sets position_ to the offset, clears next_ and fillCount_, and writes the 0 sentinel into buffer_[0]. The next peek then loads the block there, and every byte before the offset counts as consumed. A test should check that reads after resumeAt start exactly at the offset. It should also check that readAt does not move the ordinary read position.